Three test suites each script a proxy in front of the dev node for eth_sendRawTransaction: one for the tool's broadcast and send commands, one for the wallet's payment sending, and one for the bridge's site transactions. Each keeps its own private Answer enum and its own copy of the branch that decides whether the proxy refuses, drops the answer, or passes the request on and replies with a foreign hash. These copies already differ, since only one of them covers "taken by the node, answer lost". I want that script kept in one shared place, so every suite means the same thing by each answer and a fix lands once.

Today each test declares a local enum of answers and writes the same few lines in its eth_sendRawTransaction handler. Refused returns FakeReply::with_error carrying the test's error object. LostUnseen returns FakeReply::dropped without contacting the node. Otherwise the handler calls proxy.passed_on(req) and then returns a result of "0x" followed by 62 zeros and "2a". The tool test has one more value, Lost, which passes the request on and then drops the reply. The other two suites copied a subset. The enums don't match, and the order of forwarding and dropping has to be right in every copy.

I plan to move the answer kinds into the fake node's header as a shared enum class, BroadcastAnswer, with the values foreign_hash, lost, lost_unseen and refused. I'll add a const member, FakeNode::broadcast_reply, that takes the request, the answer and the refusal's json::Value and returns the FakeReply. It belongs on FakeNode because forwarding needs passed_on and the upstream port. The refusal stays a parameter because the bridge test compares the error object it gets back, so each caller must still own that object. Passing it by value and moving it into with_error matches the existing signature.

Each test will keep its local name through `using Answer = testing::BroadcastAnswer;`, so the Case structs stay the same. Only the enumerator spellings change, including the comparisons after the run: the bridge test's held check and refusal check, and the Sending test's foreign-hash branch. The handlers keep their own bookkeeping, such as recording the raw transaction under a mutex and reading the scripted answer, and then return the helper's reply.

The two suites that never used lost get it at no cost, and nothing forces them to use it. Behaviour must stay identical, so the existing case tables are the test. A refusal must not reach the node, so held is false. lost_unseen gives "unconfirmed" and the node doesn't hold it. lost and foreign_hash must reach the node, so it holds the transaction and the reported hash is the wallet's own, not 0x…2a.